The package select dialog only looks for "*.dvk" files, so other package file names the application accepts never show up. Worse, it can list files that are not packages, such as "x.dvkz", which Windows matches through their short names. The list should show exactly the real packages.

Right now FindPackageFiles runs a single FindFirstFileA/FindNextFileA pass with "*.dvk" and pushes every cFileName it gets into fileNames_. If the first search finds nothing, it returns. Windows matches a wildcard against the 8.3 short name as well as the long name, so "x.dvkz" can come back for "*.dvk". I can't turn that off through the pattern, so I will check each long name myself with the same package-name test the rest of the app uses.

The plan is to loop over a shared list of package patterns. A pattern with no matches will `continue` rather than return, so the later patterns still get searched. I need to make sure the patterns don't overlap, or the same file gets listed twice. Results will also come out grouped by pattern. A test should put a real package next to an "x.dvkz" decoy and check that only the real package is listed. Short names may be disabled on the test volume, though, which would keep the decoy from matching at all.